The toolkit has no skinned dialog that asks for a single line of text. The folder browser needs one to ask for a new folder's name. Any such prompt today would not match the application's light or dark skin or the toolkit's own button captions.

We need a small question dialog in the skin's background colour. It shows an optional prompt, an edit box prefilled with a value and selected so typing replaces it, and OK and Cancel buttons. Enter means OK and Esc means Cancel. It is centred on its owner form, or on the screen when it has none. On Cancel the caller's value must be left untouched.

This file already holds the toolkit's message-box plumbing: a static_assert that pins the Win32 MB_ constants to DRXMessageBox's kinds, and the exception message dialog, installed from a namespace-scope initialiser. There is no reusable dialog that takes text input, and there is nothing to give a form the skin's background colour. Every dialog that asks for a name would otherwise lay out its own buttons and colours by hand. The folder browser's "new folder" question is the first caller, so this is the moment to factor it properly.

I split the work into three pieces. The first is a skinned base form. Its constructor, and DarkModeChanged, look up Common.Colors.Background in the root resource collection and apply it as the form colour. If the resource is missing, the form simply keeps its default colour. The second piece is a pair of free helpers. AddDialogButtonRow creates a bottom-aligned row. AddDialogButton adds buttons to it, aligned left or right, each with a modal result. The third piece is the input-query dialog itself, built on those two. Keeping the helpers free functions rather than members of the base lets other forms, such as the folder browser, build the same row without inheriting from anything new.

For layout I rely on alignment rather than absolute coordinates. The prompt label and the edit are alTop, the row is alBottom, and the form has a uniform padding of kQueryMargin. A button decides it is outermost if no existing control in the row shares its side. Only non-outermost buttons get a kButtonGap margin on the side facing the neighbour they were placed next to. That means the first right-aligned button ends up rightmost. So I add Cancel first and OK second, giving the usual OK-then-Cancel order. I then set OK's tab order to 0 and make it the default, while Cancel gets SetCancel. The row is owned by the parent's owner when there is one, otherwise by the parent. Buttons are owned by the row's owner, so everything is destroyed with the dialog.

Edge cases. An empty prompt hides the label, and the client height drops the label height plus its 4-pixel bottom margin; the height formula must match the visible state exactly. Positioning uses poOwnerFormCenter only when the owner really is a TDRXForm, checked with dynamic_cast, and falls back to poScreenCenter otherwise, including for a null owner. Selecting the value needs a window to exist. SelectValue therefore forces Handle() before sending EM_SETSEL 0, -1 to the edit's inner control, and it tolerates a missing inner control. Execute calls it, inside a TDRXModalDialogScope, before ShowModal, so callers that capture the form without executing it can call SelectValue themselves. The static Query writes back into value only after OK, so Cancel leaves it as it was.

Beyond this file, the header needs forward declarations for TDRXEdit and TDRXLabel, the two classes, and the helper declarations. The control gallery gets switches that open the folder browser and the new-folder question, optionally capturing them to a PNG. Its capture code moves into a shared function so the gallery and the dialogs use the same path. The folder browser probably switches its new-folder prompt to this dialog; that still needs a look.

Tests should pin down several things. Query must return false and leave value unchanged on Cancel, and return true with the edited text on OK. The client size should differ by exactly the prompt height plus 4 between the prompt and no-prompt cases. OK should sit left of Cancel with the gap between them, and Cancel should touch the row's right end. The background should follow Common.Colors.Background in both light and dark mode. Gallery captures of the new-folder question give a visual check of the selected default text.